The debug-log helpers in this test header (finding the process's log file and capturing what is added to it after a mark) are private to one file. Other test files, such as the controller command tests, now need to check what gets written to the debug log. Make that capability shared instead of keeping a private copy.

Right now this header defines debugLogPath, which reads /proc/self/exe and appends ".log". It also defines debugLogText, which reads the whole file, and a LogMark class. LogMark records the file size when it is built, and added() returns the text past that size, or the whole text if the file has shrunk. The BmicCommand tests now want to assert on "Command Status" and "SCSI Status" lines and on the sense hex. They will use tsmtest::LogTail and its appended(). Copying the helpers into another file would give two readers that can drift apart.

So I'm moving the reader into logtail.h and keeping LogMark only as an alias for tsmtest::LogTail. That works only if existing callers here call something LogTail actually provides. They call added(), and the command tests call appended(), so I still need to check LogTail's member names and that it treats a shrunken file the same way. With the readlink and stream code gone, <fstream>, <sstream> and <unistd.h> are no longer needed here. The existing log assertions should keep passing unchanged.